The per-thread kernel memo in the variable scatter path is far larger than it needs to be. It always holds 32769 slots, each storing a full kernel view and an f value, whatever control values the image actually uses, and every host thread builds its own copy. A table that size cannot stay in cache, so memo lookups probably cost more than they save. The memo should be sized to the control image's real range and cost only a couple of bytes per control value. It must still return exactly the kernel that direct interpolation would give, including for samples off the placed layer.

Right now `LadderMemo` allocates `kControls` = 32769 `Slot`s up front. Each slot holds a double f, a known flag and a whole `KernelView`. `For` uses the control value to pick a slot and reuses the view only if the stored f matches. The f check exists because an inverted or defaulted sample can pair a control value with a different f. `SampledKernel` gets f through `SampleAmount`, so it cannot tell those samples apart from ordinary ones. `ChoiceOnHostThreads` makes one such memo per slot, and `ScatterVariable` makes another.

I want to remove the f check by making the key complete. `VariableRun` already solves this for its lane memo. Its table is indexed by control value for sources on the placed layer, where f follows from the control value, plus one extra entry for everything off the layer, which all share the outside pair. It stores two bytes per entry and sizes the table from the controls in use. I'll lift that into a `ControlMemo<T, kUnknown>` template with `Prepare`, `Prepared` and `Entry(control, onLayer)`. `Entry` returns the outside entry when the source is off the layer, null when the control value falls outside the table, and otherwise the control's own entry. `VariableRun::Memo` then becomes `ControlMemo<int16_t, kUnknownLanes>`, and its hand-written indexing in `Choose` and the two assign calls shrink to `Entry` and `Prepare`.

Storing a `KernelView` per entry would bring back most of the size. Instead each entry stores an int16 index into a small `views` vector. Many control values land on the same rung of the ladder, so `rungSlots`, indexed by `kernelIndex`, remembers the slot of the first view seen for each rung. A new view that matches that one field by field, weights pointer included, reuses the slot. A view that differs gets a slot of its own. I don't expect that to happen, but comparing all the fields keeps the memo exact rather than assuming one view per rung. When `views` reaches `numeric_limits<int16_t>::max()`, `SlotFor` returns `kNoSlot` and the entry stays unknown, so that control just falls back to recomputing each time. A `kernelIndex` outside `rungSlots`, or a ladder with a negative count (clamped to zero), simply skips sharing.

The callers need to change too. `SampledKernel` has to learn whether the sample is on the layer, so it calls `SampleRow(x, y, 1, &f, &controlValue)` and reads `Holds(0)` instead of using `SampleAmount`. I should check that `SampleRow` gives the same f as `SampleAmount` for a single pixel. Both constructors pass `LargestControl() + 1`. `Prepare` adds one more entry on top of that for the outside pair. The soundness of dropping the f comparison rests on the claim that on-layer f depends only on the control value. That holds for the lane memo already, but I should confirm in `BCLImage` that inversion and defaulting only ever land off the layer.

On-layer control values below zero or at or above `LargestControl() + 1` get a null entry and are computed directly, which matches the old fallback.

Tests should compare `LadderMemo::For` against `KernelFor(f*h, f*v)` on every call. They should cover on-layer controls at 0 and at the largest value, an off-layer sample with an inverted or default pair, an out-of-range control, several controls that map to one rung, and repeat calls, so that cached and fresh paths agree. Another test should check that the lane choices in `VariableRun` stay unchanged after the move to the shared template.